Saving a file currently means writing straight over it. If the program or the machine stops partway, the user is left with a truncated or half-written file and the old content is gone. I want one call that makes a given byte string the whole content of a file. It should either fully succeed or leave the existing file exactly as it was, with no stray temporary files left behind. A read-only target should be refused the same way on every system the program runs under, including emulations that would otherwise allow it to be replaced.

Today this header declares the file-name helpers (ExtractFilePath, ExtractFileExt, ChangeFileExt, the trailing-backslash pair, IsPathDelimiter and the rest) next to the queries and changes that touch the disk. Among the changes there are CreateDir, DeleteFile and RenameFile, but nothing that writes a file. Callers probably open the target themselves and write in place, so any failure mid-write destroys the old content. I want a WriteFileReplacing that writes the bytes into a temporary file beside FileName, flushes it to the disk and then puts it in FileName's place. Placing the temporary file beside the target keeps it on the same volume, so the final step is a replace rather than a copy. A folder like the user's temp directory could sit on another drive, where a move degrades to copy-and-delete and the guarantee is lost.

The writing itself goes into a small helper, PathWriteWhole. It opens with CREATE_ALWAYS and no sharing, and writes in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD length and a single huge call is best avoided. It requires each call to report the full chunk as written, then calls FlushFileBuffers. The error from the failing step must survive CloseHandle, so I capture GetLastError before closing and restore it afterwards. Empty Bytes skips the loop but still yields an empty, flushed file, which is the right result.

The replace step has to delete the temporary file on any failure, so that nothing is left behind. It also has to check for a read-only target itself. Not every emulation of the system refuses to replace one, and the header promises ERROR_ACCESS_DENIED everywhere. That promise goes into the header comment, along with the rule that FileName is untouched on failure.

While I am here, the name functions are pure string work with no file-system calls. I move them into their own FileNames.h and include it from this header, so existing callers still compile unchanged. For the same reason the string aliases move from Types.h into StringTypes.h, which Types.h includes. That probably lets FileNames.h depend on strings alone, but its includes still need a look. Tests should pin down the following:
- the content is fully replaced, including content larger than one chunk and empty content;
- a failure, such as a missing folder, leaves the old file byte-for-byte intact and leaves no temporary file in the folder;
- a read-only target returns false with ERROR_ACCESS_DENIED;
- the name helpers still resolve through this header.